The assembler spends too much time on per-character work for large sources. Every character passes through the full filtering path, and character classification is a long chain of comparisons and a switch. The progress echo also reads the clock on every source line. I want scanning of ordinary source text, and the progress echo, to cost much less, with no visible change in behaviour. The accepted character set, illegal-character handling, listing copy, comment skipping and the "(N)" progress echo that appears about every half second must all stay as they are. Add tests that pin this behaviour down.

Today GetAsmChar is an out-of-line call made for every character the tokenizer consumes. On each call it checks for end of line, comment skipping, the syntax-error state, tab expansion and the listing copy. Whether a character is legal is decided by IsAsmSourceChar through range tests and a long case list. ProgressEcho runs once per line read and asks platform::CurrentClock() for TickCount each time, even though it only prints when kEchoIntervalMs (500) has passed since LastEchoTick. For a big file most characters are letters, digits, blanks and punctuation that need none of that handling.

I'll add a 256-entry table of "plain" characters and an inline fast path in GetAsmChar. A character takes the fast path when we are not at CR, not after error 100, not skipping a comment, still inside LineBuffer, and the listing copy is under kMaxSourceLine. In that case it only advances SourceIndex and Column, sets ScanChar, and appends to ListLine in pass 2. Everything else goes to a slow function that keeps the current logic. The plain set deliberately leaves out ';', tab and CR, because those need the slow handling, even though ';' is a legal source character. IsAsmSourceChar can then be built on a simpler table as well. SkipAsmBlanks becomes inline too. For the echo, I'll read the clock only when LinesRead is a multiple of 32. The check is cheap, and the echo timing still lands roughly on the half second. I considered caching the clock value across calls instead, but a line-count gate is simpler and never prints a stale count.

The risk is that the fast path and the classifier drift away from the old behaviour. So the first test pins the exact character set. Blank, letters, digits and `?\_!#$&'()*+,-./:;<=>@^|` are accepted. The double quote, %, ~, backquote, brackets, braces, tab, 0x01, 0x7F and a high byte such as 0xE9 are rejected.

For the echo I'll use a clock that moves 100 ms on every read, so the test depends on how often the clock is read, not on wall time. It assembles a file of 400 NOPs through ProgressOut twice. The first run uses NOPRINT, which should give at least four echoes. The second uses PRINT(CON), which probably still suppresses the pass-2 echo, so it should give at least two echoes and fewer than the first run. Every echo of the second run should have the form "(N)", with N strictly increasing. The test must restore the clock with SetClock(nullptr) afterwards.